When a spreadsheet cannot be written or opened, the failure message still goes through the main window's unit rather than the message box's own unit. That ties spreadsheet opening to the main form. The same Arabic messages should appear through the shared message box.

Today openWorkbook does one of two things. If the writer reports a failure, it logs the writer's reason with qWarning and shows only "تعذر إنشاء ملف إكسل". If the file was written but not opened, it shows "تعذر فتح ملف إكسل" with the native path on a second line, wrapped in ltr. Both calls go through Unit1::ShowMessa. That makes this code depend on the main form's unit for something that belongs to the message box, which lives in Unit10 alongside the other boxes the tests now exercise. I am switching both calls to Unit10::showMessage. The arguments and the log line stay the same, so the user sees exactly what they saw before. I am not adding a new wrapper in Unit1, because that would keep the coupling I am trying to remove.

I still need to check whether other callers of Unit1::ShowMessa should move too, or whether it now just forwards to Unit10. The existing spreadsheetIsOpenedOrTheFailureShown test should confirm three things: the exact message text in each case, that the path appears on the second line only when opening fails, and that the writer's reason stays out of the box.